The support page's message handling sits inside the main window. Copying the donation link, reporting a clipboard or browser failure, and clearing the message on leaving the page are all done by the window, with the state held in the window's shared page state. This makes the window class large and ties page-specific behaviour to it. The support page should own its state and handle its own commands, with the same visible behaviour: the same messages, the same error flag, and clearing when the user navigates away.

Today AppWindow::copySupportLink writes kDonationAddress to the clipboard through the host. It first marks pageState.support as an error with the "dialog.clipboard_failed" text, then switches to "support.copied" if the write succeeds. showPage clears the support message and error flag by hand when leaving Page::Support, and onCommand's switch handles ShowSupport directly. Each page that grows its own state would add more special cases like this to the window, so I want the support logic to live in a page object.

In the window, I plan to give onCommand an early dispatch. If a command has an owning page (commandOwner) and that page is registered in pages_, the command goes to the page's onCommand. showPage then calls left() on the page being left and shown() on the page being shown, and the hard-coded support reset goes away. The page keeps its own state, which the tests reach through window.pages().support.state(). I prefer this to keeping the support fields in PageState and adding helper methods, because the window would still have to know about them. While I am here, I am renaming the history and preview members to historyStore_ and previewController_. applySettings now hands its per-page defaults to settingsChanged(). That probably needs pages to react as well, which still needs a look.

The tests should pin down several behaviours. A clipboard failure sets messageIsError and shows the retry text. Leaving for Home empties the message and clears the flag. A successful copy shows "Link copied to the clipboard." A successful browser open leaves the message empty, and a failed open shows the error text. Commands that the page does not own must still reach the window's switch.